A long report that reads through the whole ledger still leaves a lot of memory held by the program. Turning off the memory map is not enough, because the large everyday page cache also keeps a copy of every page the report read. While such a report runs, the program's footprint should stay small, including after a reopen, and everyday reads should return once the report ends.

Today UnmappedReads only switches mmap_size between 268435456 and 0. Nesting is counted through unmappedReaders, and openDatabase reapplies the right mmap setting when it reopens. The cache_size of -65536 is set separately among the common pragmas that engine::configure applies. So while a report is walking, the map is off but that large cache still fills up to its size with copied pages. I want to treat the map and the cache as one pair of settings: an everyday pair of mmap 268435456 with cache -65536, and a whole-ledger pair of mmap 0 with cache -2048. openDatabase, the constructor and the destructor all apply the pair together. The cache pragma then leaves the common list, because openDatabase sets it with the pair after engine::configure has applied that list. The header comment needs rewording so it promises a small cache as well as no map.

Edge case: if one statement fails, the statements after it stay unset. That is acceptable because reads stay correct, only slower or larger. The test should read both pragmas, check that both change under an outer guard, and check that they stay changed through a nested guard and a reopen. It should also check that they return to everyday after the outer guard ends. It should skip on a server ledger.